On a small screen or laptop, the main window and the settings window can open larger than the usable desktop, or partly off-screen. This happens when a saved geometry or the font-scaled default size was made for a bigger display, and edges or controls become unreachable. Both windows should open inside the available area of their screen. The main window should keep its place while it is open.

Today MainWindow sizes itself from defaultSizeForFont(), which scales defaultSize with the desktop font. It then restores any saved geometry from m_sceneStorage, with no check against the screen. Either source can exceed the screen's available geometry: the saved geometry may come from a larger monitor, and a big desktop font inflates the default. SettingsWindow has a fixed-size layout and is simply brought to front. I want one small helper, WindowPlacement, that both windows use. Fitting inside each class separately would duplicate the clamping.

MainWindow is rebuilt on every opening, so it can fit once in the constructor, after restoreGeometry. SettingsWindow lives for the whole process and is only hidden, so it needs to fit in present() before each showing. It should skip the fit when it is already visible, so an open window is not moved. Tests should pin down that an oversized restored geometry ends up within the available area, and that a visible window is left where it is.